Reading a source file whole only says whether it worked. When it fails, the caller cannot tell a missing file from a denied one, an oversized one or a non-regular one. I want the failure reported as unreadable, with errno where a system call failed, so jobs can say why.

Today readWholeFile returns std::optional<std::vector<std::uint8_t>>. Every failure collapses into an empty optional: open refusing a symbolic link, open failing for permission, the opened thing not being a regular file, or its size passing maxBytes (kMaxSourceFileBytes by default). Only std::bad_alloc escapes, as a throw. The errno from the call that failed is thrown away before any caller can report it. I could add an errno out-parameter, but the decoders already return Decoded results from image/decode/Decoded.h. Returning Decoded<std::vector<std::uint8_t>> keeps one way of describing failure from reading through decoding, so callers can pass it on unchanged.

Not every refusal has an errno. The regular-file check and the size limit fail without one, so the failure is probably unreadable with errno left unset. Allocation still throws. Every caller that tests or dereferences the optional has to change to the Decoded form. Tests should check that a missing path reports unreadable with ENOENT, that a FIFO is refused without hanging, and that a file over maxBytes is refused.